Two dialogs edit group types, and each builds and manages the same frame on its own: the top panel with its label and combo box, the close button, the data grid, placing the window over the upper part of the types window when it appears, and posting the row being edited when the window closes. Because this is duplicated, the two dialogs can drift apart. One might leave an edit unposted on some way of leaving, such as Escape, or sit in a different place. Both should share exactly the same frame behaviour. Each keeps only its own combo box name and its own table.

The header already has the shared pieces: `creaPartes` builds the panel, label, combo, close button and grid, and `coloca` sets the outer frame to a rectangle while allowing for the title bar. Each editor still wires these itself: window title, help context, `widgets::TecladoWindows`, `PonLetraPequena`, the close button connection, placement when shown, and the `terminaEdicion` call on the grid when closing. I want one protected-constructor base that both editors derive from. It takes the owner, the help context, the label text and the combo width, and it exposes `Panel1`, `Label1`, `BCerrar` and `wwDBGridTipGrup`. The combo stays protected as `combo_`, so each editor can publish it under its own name.

To catch every way out, I override `done` to call `FormClose` before `QDialog::done`. The close button, Escape and accept all end up there. The window's close box probably does too, through `reject`, but I still need to confirm that. This is more reliable than a `closeEvent` override, which Escape skips. `FormClose` only posts when `tablaEditada()` returns a table. That function is virtual and returns null in the base, so an editor whose table is already freed can report none. While the base itself is being destroyed, the virtual call resolves to the base version, so the grid is left alone. Placement runs from `showEvent` through `FormActivate`, using a rectangle set beforehand with `ponColocacion`. If no rectangle was set, the default `QRect` goes to `coloca`, and its height is then clamped to at least 50. The two editor classes, and whoever creates them, must switch to the base and call `ponColocacion`. Those callers still need a look.

Tests should check three things. A pending grid edit is posted on Escape, on the close button, and on `accept`. The outer frame matches the rectangle after showing. Closing or destroying an editor whose table is gone does nothing and does not crash.